The per-record processing in traitement is on the hot path for large input files, and saving the record's type and action for the next record costs more than it should. I want that per-record work cheaper, with the same verdicts and error output on every file.

At the end of each record, traitement saves typeVSE into m.sauvCodeVSE and action into m.sauvTypeVSE through copierDebut with widths 4 and 3, so the next record can compare against them. copierDebut probably walks character by character and writes a terminator, which is more than needed here. Both source slots are at least 5 bytes, and their values (4 and 3 wide) end within them. So a fixed-size std::memcpy of the whole destination brings the value and whatever ends it along in one step. I'll add a static_assert that sauvCodeVSE is 5 bytes and sauvTypeVSE is 4, so a later resize breaks the build instead of reading past the source. The copy of lien into m.sauvLienVSE stays on copierDebut because it only runs under a condition.

The risk is the byte just past each value. If anything could leave a non-terminator there, the saved copies would compare differently. I need to check how typeVSE and action are filled. Separately, the defect reporting gets an inline early return when m.codCaract and m.codLong are both zero, in the same spirit. Tests should show that appariementDu and the error counts come out identical across consecutive records, especially CRE records that follow other types.